When the settings file is loaded but not used in full, for example because a schedule entry does not decode, and someone then fixes the file by hand before the program's first save, that save overwrites the fixed file. The settings in it are lost. The first save should keep the file aside in that case too.

Today save() decides whether to keep the existing file aside in one of two ways. When it is replacing another station's file, it checks whether the target exists. Otherwise it judges the target as it stands now. If the file was bad at load time but has since been mended, judgeSettingsFile finds no problem, so it gets overwritten. The record in memory holds only defaults where the mended file now holds real settings. Judging the file again at save time cannot detect this, because it only sees the file's present state. The fact has to be recorded at load time, on the Origin that copies already carry. So I add notUsedInFull to Origin. loadReporting sets it when the load reported a problem, and a successful save clears it. Keeping aside also requires the target to exist.

The header comment has to say "now or when the record was loaded from it". Origin's equality still returns true, so the new field does not affect comparisons. The app delegate copies the editor's origin after the editor saves; otherwise the next save would keep aside what the editor just wrote. The test loads a file whose entry does not decode, writes a mended file, saves, and expects the kept-aside copy to equal the mended text.